When a file is read while it is still being written, the problem report turns misleading. The parser now notes a block that the end of the text cuts off. The report, though, prints that note as if it were a malformed element, with a meaningless type, and it also claims that many elements "name nodes that no node block defines and were dropped". The report should say plainly that a block was cut off, with the expected and found record counts, and it should not invent dropped elements.

Today problems_of formats every diagnostic the same way: line, kind name, element type, expected, found. It counts every diagnostic except surplus-nodes ones toward dropped_by_diagnostic. After the loop it reports any gap between s.stated_elements and s.cells plus that count as elements naming undefined nodes. A KOVAN_DIAG_INCOMPLETE_BLOCK diagnostic carries element_type 0, the header's line, the stated record count (or -1) and the records read before the end. Printing a "type 0" for it is noise, and counting it as one dropped element is wrong. More importantly, a cut-off element block holds fewer elements than its header states, so the leftover gap is just the missing tail, not node-less elements.

I'll give the incomplete-block diagnostic its own message, "expected N records, found M", and skip it in the drop count. I'll also track a cut_off flag that suppresses the stated-versus-cells inference, because once the file ends early that arithmetic means nothing. An alternative is to subtract the shortfall from the gap. That would only work for element blocks, though, and the expected count can be -1. Tests should check the message text for a truncated file and that no phantom-dropped line appears. They should also check that an intact file with undefined node references still gets that line.